The flex grid code wraps every single-statement `if`, `else` and `for` body in braces. A few spots, such as the early return in `SetCellNamesFromHeadings`, already drop them, so the files mix two styles. This makes the code longer than it needs to be and harder to scan. I want the grid sources, including the cell delegate, header painting, structure, colour and alignment code, the scrolling and selection parts, and the grid editor, to follow one consistent brace-less style for single statements. Behaviour must not change at all: this is a readability cleanup only.

Today almost every guard in the grid file uses a braced one-liner. Examples are the range checks in `ToQtAlignment` and `SetColAlignment`, the early returns in `CellItem` and `EnsureCellItem`, the highlight decisions in the delegate's paint path, and the loops in `SetRows`, `SetCols` and `ForEachFilledCell`. Yet `SetCellNamesFromHeadings` already writes `if (!on) return;` and a bare inner `for` without braces. The file is inconsistent with itself, and the sibling files for selection, scrolling and the editor have the same braced pattern. The goal is purely cosmetic: drop the braces wherever the body is exactly one statement, and keep them wherever it is not.

I am doing this by hand-style normalisation rather than by rewriting logic. Nothing about control flow should move. The alternative of restructuring some of these, for example folding the highlight conditions in the delegate into one expression, would be tempting, but it would mix a semantic edit into a style sweep and make review harder. So the conditions, comparisons and order of statements stay exactly as they are, and only brace tokens and the blank lines they occupied go away.

The edge cases are where a brace removal could silently change meaning. First, nested constructs. In `SetRows` and `SetCols` the loop body is a single `if` that creates a header item. Without braces, the following `if (m_row >= rows)` / `if (m_col >= cols)` must still sit after the loop, not inside it. It does, because the loop's one statement is the inner `if`. The same holds for the nested `for` loops in `ForEachFilledCell` and `SetCellNamesFromHeadings`. Second, dangling `else`. The `if (highlight) … else …` in the delegate and the three-way `if`/`else if`/`else` in `EnsureCellItem` have no inner unbraced `if`, so each `else` binds where it did before. Third, single statements that span several lines. The `setData` calls in `SetCellBackColor` and `SetCellForeColor` and the multi-line highlight condition are still one statement each, so removing braces is legal. I should make sure the indentation keeps them readable.

Bodies with more than one statement keep their braces. The `col < kFixed` branch in `SetColAlignment` sets the vertical header's default alignment and then returns, so it stays braced. The same goes for the `moved = true` block in `AlignToTopRow` in the scrolling file, and for the loop in `SetupColumns` in the editor.

The same sweep has to reach the other grid sources so the style is uniform. That covers `SetRow`, `SetCol`, `SyncCurrentIndex`, `SyncSelection`, `IsSelected`, `currentChanged` and `CellRowAt` on the selection side; `scrollTo`, `ScrollCurrentIntoView`, the width, height and position getters, and `GetRowIsVisible` on the scrolling side; and `TypedChar`, `NumberRows`, `SetupColumns` and `SetRowSelect` in the editor. A formatter pass over those files may also rewrap an unrelated call, such as one of the scroll-bar `connect` calls in the editor's constructor. That is harmless, but I should glance at it so the result still reads sensibly.

No new test is needed for a change that is meant to be behaviour-neutral. What should pin it down is that whatever grid tests exist still pass unchanged, especially those covering row and column count changes clamping the current cell, fill-repeat text and colour assignment over a selection, alignment round-trips through `GetCellAlignment`, and highlight behaviour with and without focus. Building with misleading-indentation warnings enabled is a cheap extra check that no unbraced body ended up indented as if it governed a following line.